When a desktop bus accepts connections but never answers, the flasher hangs: the window never appears, or a transfer stalls waiting on sleep inhibition. It should start and flash regardless, keeping the system awake during a transfer as soon as the bus can be reached.

Today DesktopSession takes the login session's system and session buses when it is built, and probably reaches them synchronously. So a bus that accepts a connection and then stays silent blocks the caller. The request to logind for an inhibitor, tracked through m_inhibitRequest and m_inhibitor, sits in that path. The rest of the program is being reworked so that bus connections are made in the background through Bus: main hides a silent session bus from Qt and calls Bus::exitNowIfConnecting at the end. DesktopSession has to fit that model, and no call on it may wait for a bus.

That means a transfer can start while the system bus is still connecting. I need to remember the wish separately from the request. m_wantInhibitor records that a transfer holds its port or device, so that once the bus connects the inhibitor can be requested only if it is still wanted. The cases to handle are the transfer ending before the bus is up, and the transfer ending while logind has not yet answered. I also need to update the constructor comment. Tests using the private-bus constructor should confirm three things: the request follows a late connection, no request follows a transfer that ended early, and nothing blocks.